In the variable list, the tag column shows tagging only as a picture. Assistive technology and other check-state clients cannot tell whether a variable is tagged. The tag cell should also report a checked or unchecked state and be user-checkable, while no cell becomes editable.

Today VariableTableModel exposes a tagged row through TaggedRole and a DecorationRole pixmap that changes when the row is tagged. The tag cell's flags carry neither Qt::ItemIsEditable nor Qt::ItemIsUserCheckable, and the test asserts exactly that. Because the state is only an image, anything reading Qt::CheckStateRole learns nothing. I want to keep the pixmap so the look stays the same. The tag cell should add the ItemIsUserCheckable flag and answer CheckStateRole from the same tagged state. I prefer this to dropping the picture and letting the style draw a checkbox, because it leaves the visuals alone.

ItemIsEditable must still be absent on both the tag and text cells. Toggling the check state through the view probably has to go through the same path as tagRow, which needs a look in setData and the view. The test pins the flags: checkable but not editable. After list.tagRow(4) it expects Qt::Checked. An untagged row should report Qt::Unchecked.